Several source files of the main window each define their own copies of the Latin-1 string converters between std::string and QString, and of a helper that sets a control's object name. One file even renames them to dodge clashes. These copies should live in one shared place, so they cannot drift apart.

Right now this file defines Q8, S8 and the Named template in its anonymous namespace. They convert between std::string and QString through Latin-1, and Named sets a control's object name and returns the control. Other window files carry the same code. Some have only Q8. One uses the names Q8o and S8o, probably to avoid a clash. That duplication is the problem: any fix to the encoding has to be made in every copy. I'll move them into a shared header, app/FrameText.h, include it before U_Main.h, and delete the local definitions here. The call sites keep the same names and signatures, so they don't change.

The header has to keep exactly the fromLatin1/toLatin1 behaviour, including the explicit qsizetype length, so that strings with embedded NULs or bytes above 0x7F round-trip as before. The file that used Q8o and S8o needs its calls renamed. Named must stay a template so it still works for each control type. A small test should check that a round trip through Q8 and S8 keeps high-byte characters, and that Named sets objectName.